The C++ sources do not follow one brace style. Functions, member functions and test bodies put the opening brace on its own line. Short for loops put their single statement on the next line. Other parts of the codebase use attached braces, so the mixture makes reviews noisy, and every later formatting pass produces churn. The wanted outcome is one consistent layout across the CLI, document and test sources. Opening braces of function and test bodies should sit on the same line as the signature. Short single-statement loops that fit the line limit should sit on one line. No behaviour should change.

Today the velocity command tests define the fixture helper Generate with its opening brace on a line of its own after a wrapped parameter list. Each TEST_F body does the same, and the loop that scales every segment's velocity by storedScale spreads across two lines. The other sources I am touching follow the same pattern: the info command's SegmentJson, ToJson and RegisterInfo, the document compute tests, and the document tests. The code is correct. The only problem is that its layout differs from the attached-brace style the project is moving to, so any formatter run rewrites these lines anyway.

I will do this as a pure whitespace and brace-placement change driven by the project's formatter settings, not by hand-editing a few files. Hand edits drift, and the formatter config is what will hold the style in place later. The config probably needs braces attached to functions and classes, and short loops allowed on one line when they fit the column limit. In the document tests, the loop that fills image bytes with i * 131u ends up on one line. That tells me the limit is wide enough for it. Long signatures, such as Generate's wrapped parameters, keep their continuation indentation, and only the brace moves up.

The edge cases are mostly about not changing meaning. A loop body joined onto its header must still be a single statement with no hidden braces. Comments above tests, like the ductile iron note about Moser's table, stay where they are. Preprocessor blocks such as the #ifndef _WIN32 guard around the full-disk test must keep their content untouched apart from brace placement. I also need to check that the gtest macros format like ordinary function definitions, so TEST_F bodies get the same attached brace.

No new test is needed, because nothing behavioural changes. The proof is that the existing suites still build and pass unchanged: the velocity known-source, fit and calculator cases, and the document compute and document round-trip tests. A formatter check in CI, if the project has one, should report no differences afterwards, which is what keeps the style from drifting back.